Long-running CLI commands have no common way to notice that the user pressed Ctrl+C or that the session pipe has gone away. Each command also has to write its own "illegal option" and usage error text. Commands should be able to stop cleanly and report bad arguments in one consistent format.

Right now this header only describes what a CLI command is: its body signature and the CliCommandFlag values, such as CliCommandFlagUseShellThread and CliCommandFlagExternal, that control how the shell runs it. It offers nothing to code running inside a command. So a command that loops or streams output probably polls the pipe or prints its error text in its own way. I am putting two helpers next to the command definition so every body includes the same place. The first is cli_is_pipe_broken_or_is_etx_next_char(PipeSide*). It returns true when the pipe is broken, or when a byte is waiting and that byte is ETX. The second is cli_print_usage(cmd, usage, arg), which prints "<cmd>: illegal option -- <arg>" followed by "usage: <cmd> <usage>".

The subtle edge case is that any waiting byte is consumed, even when it is not ETX. Polling therefore eats input, and the header comment has to say so plainly so that callers who also read input know. I still need to add the implementations and check whether PipeSide is forward-declared in this header. I also need to move existing commands, such as the ones cli_commands_init registers from ZARVO_CLI_COMMANDS, over to these helpers. Tests should cover four cases for the poll: no byte waiting returns false, an ETX byte returns true, a non-ETX byte returns false but is consumed, and a broken pipe returns true. They should also pin the exact two-line usage text.